The README tells operators to restore a database that workstations have open by running the sqlite3 shell's `.restore` of a backup into the open file. Nothing checks that this actually works alongside our connections. Workstations writing during the restore must not get errors or lose their connections. Afterwards the file must hold the backup's contents plus every row reported as written after the restore finished, must contain no row that was never reported as written, and must pass `PRAGMA quick_check`. Since this is documented advice for live data, it needs to be pinned down.

Our connections decide whose log a database's "-shm" belongs to by looking at locks. The per-process descriptor list and the new probing now read the library's own lock bytes with F_GETLK: the shared range after the reserved byte on the database file, and byte 128 of the index. They no longer parse the kernel's lock list. Near the pending byte, the shell's `.restore` is exactly what that reading has to tolerate. It opens the same file through its own log and rewrites every page while other connections keep shared locks. It also holds the pending byte for writing, which keeps new shared locks off for a while. If a workstation's check misreads that moment as "the index is held by a connection of another file", it would refuse or drop a connection that is perfectly fine. So the restore path the README recommends needs its own test next to the moved-file cases.

I will add the test to the MovedDatabase suite. It reuses the helpers the other cases use: haveShell, shell, TestDatabase with SalesSchema, insertRow, rowsIn and nativeOf. If the shell is missing, the test skips rather than fails. The backup is a copy of the database that the shell then marks: every cliente renamed to 'respaldo' and one nota with texto 'respaldo' and orden 1. That gives the final checks something to recognise.

The workstations must be separate processes, because the in-process registry answers for its own connections and would hide the cross-process case. I fork two children. Each one opens a Connection and inserts a row roughly every 800 microseconds, with ids starting at w times 100000. Each insert is logged to a report file as "W id", or as "R id" with the native error if the insert failed; an exception on open or close is logged as "E". A child stops 100 rows after a marker file appears, with a cap of 50000 ids so it cannot run forever. The parent waits until both reports are past 500 bytes, so the restore really lands in the middle of the writing.

The shell gives up on a workstation's write lock after a few tries. An operator would just run the command again, so I retry the `.restore` up to 20 times and expect empty output in the end. Right after it succeeds, I record the last id each report shows and create the marker. Rows written before that point may legitimately be wiped by the restore. Rows after it must survive.

The last ids go into a std::set and are read back by position. That only works because workstation 1's ids are all below workstation 2's. Rows written during the restore may go either way, so the test does not check them. Row 1 is the backup's own nota, so it is exempt from the "never told written" check.

The test pins down these outcomes. No R or E lines appear in either report. The shell's query returns "ok|3|1" for quick_check, the 'respaldo' clientes and the 'respaldo' nota. Every id reported after the restore is present in the file. Every id in the file other than 1 was reported as written, which together with quick_check rules out pages from two files meeting in one log. The failure messages name the workstation and the row, so a regression points straight at what went wrong.